Every captured frame currently costs a kernel sleep and wake-up. Each completed read wakes the consumer through the condition variable, even though the completion usually lands moments after the consumer starts waiting. We want lower per-frame latency and less wake-up overhead on the capture path, without changing how NextFrame's timeout behaves.

Today NextFrame takes lock_ and goes straight into ready_.wait_for with the caller's timeout. Every OnComplete callback takes the same lock, pushes its slot index onto completed_ and calls notify_all whether or not anyone is waiting. A read normally finishes within about one frame's copy. So the consumer sleeps in the kernel and gets woken for almost every frame, and the producer pays for a notify that often has no waiter.

I plan to have NextFrame poll completed_ for a short window first, at most 200 microseconds and never longer than the caller's timeout, yielding between polls. Only after that does it fall back to the blocking wait. I'll move the pop into a small helper that the polling path uses, while the blocking path pops under its own lock. The wait itself stays on the existing predicate. A sleepers_ count, kept under lock_, lets the completion callback skip the notify when nobody is blocked. It then uses notify_one, because each wake consumes a single entry. This count has to be incremented before wait_for and decremented after it, all under the lock, or a completion could slip between the check and the sleep and be missed. A zero timeout should give no spin and then a predicate check.

A test should pin down that a frame completing during the spin is returned without a sleep. A frame completing after the spin must still wake the sleeper. Timeouts still have to return false.